The catalogue cannot show duplicate songs today, so finding and removing copies kept on several discs means hunting through the grid by hand. Users want a File menu toggle that shows only duplicates, with a second option that also counts copies on the same disc. They want to delete many selected rows in one go, and a status bar that totals the rows shown and selected and says which other discs hold the current song.

In the main window the Delete button goes straight to CatalogueSession::deleteCurrentRow, and Refresh goes to CatalogueSession::refresh. So only one row can be removed at a time, and a refresh ignores any special view. The record set is learning a Duplicates kind of record source, a deleteRows that works on many indexes inside one transaction (all or none), and an adoptRows overload that takes a source. The header therefore needs a showDuplicates slot that the two checkable actions call. It also needs showRowsAgain(bool keepRow), so that Refresh, and a toggle of the same-disc option, run whatever source is in force and don't fall back to the plain query. It needs deleteRows, which uses the rows selected by their heads and falls back to the current row when none are selected.

The duplicate search will probably run through a DuplicatesView that shares the CommandContext, much as DiscCommands does. I hold it in a unique_ptr and forward-declare it. TotalsBar and the "also on" QLabel become children of the status bar. Tests should pin down a few things. Deleting several rows keeps the row that takes the first one's place as current. A failed delete leaves every row in place. Refresh while showing duplicates still shows duplicates. Turning the toggle off brings back the normal rows.